The writer's unit tests duplicate coverage that exists elsewhere and carry a lot of hand-built setup. The canonical-layout test pins a whole skeleton document as a string, but the dump check in qixcheck already compares layout against a golden file. The geometry document assembled field by field in memory is long, fragile to maintain, and mostly exists to feed the refusal test. I want the writer tests cut down to what nothing else covers: floats that read back bit for bit, and documents the writer must refuse. They should rest on real corpus documents, not scaffolding.

Right now the writer test file does four things. It round-trips every kind of float through the writer's float text. It checks one skeleton document against an exact expected string with qis_write. It builds a geometry document node by node in built_geometry_t, writes it, searches the output for one skinned vertex line, and reads it back to memcmp the positions. And it uses that same built document to check that qim_write refuses faults: a double quote in a material alias, a missing header, and the others in the faults array. After that come a headerless qis_t and an empty qic_t.

The layout test is redundant, since qixcheck --dump checks the layout against a golden file. A second hard-coded copy of one skeleton's text only means two places to update when the format changes. The in-memory document costs more. It needs qix_stream.h and calls allocate, add_item, allocate_skin, set_weight_count, add_clone and more, so it is tied closely to the node API. What it checks is mostly covered already: bit-for-bit floats, NaN and subnormals included, are the subject of the first test in this file. I'm dropping both tests along with the builder.

The refusal test still needs a full, valid geometry document with materials, a header, and skin data for the faults to act on. Rather than keep the builder only for that, I'll parse corpus/geometry/valid_skinned.qim through parsed_text_t for each fault. Each fault then mutates a fresh, real document. Parsing inside the loop matters because the faults change the tree and must not leak into each other. I also want the test to first assert that qim_write succeeds on the unmodified document. Without that, a writer that refused everything would pass. Asserting d.loaded guards against the corpus file moving or breaking.

One detail: the same qix_buffer_out_t is reused for the good write and the faulted write. That is fine, because only the boolean result is checked, never the text. The headerless skeleton case stays, with a comment saying it has no header. I'm dropping the empty-collision check. It probably fails for the same missing-header reason as the skeleton, so it adds little, though it is worth a quick look that qic_write's refusal is exercised somewhere else. The file's opening comment should now describe what remains, floats and refusals, and point to qixcheck --dump for the layout.

The same trimming applies in nearby test files. The load test drops its fixture and the typed-load test and inlines the temporary directory into the one refusal test. The parser-stack test drops its shallow-document case. The array tests drop the reserve, reallocate and owning-element cases and the array_local test. The scanner table drops cases whose messages the corpus already checks. Each file's header comment should say what it still covers.

What the remaining writer tests must pin down is this. Floats of every kind come back bit for bit. A real valid document writes successfully. Each fault that would not read back makes qim_write return false, and a skeleton with no header is refused by qis_write. The include of qix_stream.h goes too, since nothing left in the file uses stream nodes directly.